Every open of a kept pack handle asks the file watch whether the pack file has moved before it hands back the cached table. That happens even when nothing has been reported since the last check. Opens are frequent, so this repeated query is wasted work on a hot path. A table already confirmed current should be reused without asking again, and any reported change must still trigger a fresh check.

Today PackKeptOpen hands out a cached KeptTable only when all of these hold: the kept serial is nonzero, open_id and watch match the kept handle, and PlatFileWatchMoves(t.watch) equals t.moves. That last query runs on every open that passes the earlier checks. The file already keeps a change count in s_KeptChecked[p]. If that count has not advanced, nothing was reported for the pack, so a table that was current at that count is still current. I plan to store in the table the count under which it was last confirmed, with 0 meaning none. The moves query then runs only when the stored value differs from s_KeptChecked[p]. When it matches, I record the current count. I could cache the moves value instead, but that would still need the query on every open. Keying on the existing count avoids it.

There are edge cases to check. Since 0 means "none", I need to confirm that s_KeptChecked[p] is never 0 while a kept handle with a nonzero serial exists. Otherwise a fresh table would pass with no check at all. Wherever the table is rebuilt, or open_id, watch or moves are reassigned, current_at probably has to go back to 0, and that code still needs a look. A test should pin three things. Repeated opens under an unchanged count should query moves once. A reported change followed by a move should withhold the table. A change without a move should confirm the table again.